The `edit` command loses work and can clobber files. If the edited text is refused, or the editor is ended by SIGHUP or SIGTERM, the temporary text is deleted. If another program writes the file while the editor is open, saving overwrites that change without a word. Edit also checks values more loosely than `set`, so an area code like "63a57" slips through. A text saved with CRLF line endings may not read back. `set` with -q and --yes still prints its report, which is noise under cron. Wanted: the user's work is always kept and its location told. Edit takes only what set takes, reads either line ending, and stays silent when run quiet and unattended.

Today `set`, `apply` and `edit` each go through two local helpers. `resolve` turns labels into targets and complains about unknown ones with the closest labels. `assignAll` writes each target into the record and complains about refusals. `readLines` splits the text on '\n' itself, skips blank and '#' lines, and converts each line to Latin-1. `editFile` calls `assignAll` with `Rules::Storage`, which is looser than the rules `set` uses. That is how "63a57" gets into the area code through edit. At the end, `editFile` always unlinks the temporary text, whatever happened.

I want one path that set, apply and edit all share, so they cannot drift apart. The other files already move the parsing and assigning into fields/assigntext.h: `textLines`, `resolveLines`, `assignLines` and `assignResolved`, the last three each returning its messages as strings. Here `Assignment` becomes an alias of `AssignLine`, and a small `said` helper prints the messages and reports whether there were none. `readLines` keeps only the Latin-1 step over what `textLines` yields. CRLF handling belongs in `textLines` and still needs a look there. `changePbx` still needs the resolved targets, to reject names headed for the PBX and to pick which files to fetch, so it keeps resolve and assign as two separate steps. `changeFile` and edit use the one-shot `assignLines`. Edit moves to `Rules::Edited`, which should hold edits to the dialogs' rules the way set is held. Paths and unknown values in messages go through `shownText`.

Keeping the user's work comes down to one flag, `keepText`, and a `kept` lambda. The lambda says where the text is and stops the final unlink. It covers four cases: a refused text the user won't re-edit, an editor killed by a signal, a failed write, and a file changed underneath.

For the changed file, I read the file's bytes before `loadTarget` and compare again just before writing. That check only runs when there are changes, since an empty diff writes nothing. I considered comparing mtimes, but comparing bytes is simple and the files are small. The temporary name now carries the pid, so a later run's cleanup never looks like it owns another run's kept text.

For signals, `runEditor` now returns 0, -1, or the signal number. It installs forwarding handlers for SIGHUP and SIGTERM before the fork, so nothing is lost in between, and ignores SIGINT, as crontab -e does. The child gets its own process group, so `kill(-pid)` reaches sh and whatever it started. Both parent and child call setpgid to avoid a race. If a signal arrived before `editorPid` was set, the parent re-sends it. When we own the terminal, the child takes the foreground through /dev/tty with SIGTTOU ignored, and the parent takes it back the same way. Edit then exits with status 128 plus the signal, as a shell would report it. If fork fails, `child` is negative, and the function skips the wait and returns -1.

The quiet change in `changePbx` prints nothing only under -q together with --yes. A dry run, or one that asks first, still shows the list, because the user needs it.

The tests should cover these. An edit error message now carries "der bearbeitete Text bleibt in", with TMPDIR pointed at the test directory. Edit refuses "63a57" with the same message set gives. A CRLF-saved text applies cleanly. The show round-trip test should run on whole texts through `assignLines`, with both line endings, and compare every byte.